When the sound server goes away or stops answering while a set plays, the window misbehaves. The report to the desktop's media controls after each event reads the player device, so a lost output can raise from an unexpected place, for example during a mouse move or a position query over the bus. A frozen server can also stall clicks. After the server comes back, Play does not carry on. What I want is one error box per loss, clicks answered at once, and the program kept alive. When the server returns, Play should resume from where the sound stopped and the set should finish normally.

Right now TForm1::SetPlayerState asks MediaPlayer1 directly for Mode() and Length(), and UpdateMediaControls calls it after every event. PositionUs goes through Dispatch to the GUI thread and reads MediaPlayer1.Position(). Each of these calls reaches the device. AudioFileDevice tells callers about a lost output only once, through "the next operation that may raise". Because of that, whichever read comes first takes the loss, and that may be a desktop report after a mouse move or a bus Position query. Neither of those is a place where an error box belongs, and the exception can escape. If the server is frozen rather than dead, the same reads can wait on it, and a click on Pause then takes as long as the server does.

The fix has two parts. The state reported to the desktop must come only from what the window already holds, and a lost output must be recoverable. I'll make SetPlayerState read MediaPlayer1.LastSeen(): its mode and its length, with length widened to qint64 before scaling. PositionUs will answer from SeenPosition() without going through Dispatch. The bus caller then gets a value immediately and never triggers an error box from inside the call. I'll mark UpdateMediaControls noexcept to record that the report can't throw. The player now takes services.clock, probably so it can estimate the seen position between reads. An alternative is to catch the exception inside the report, but I rejected it. The box would then show up at an arbitrary moment, and a frozen server would still block. Reading cached state avoids both problems.

On the device side, AudioFileDevice::Play gets a Reconnect step when output_->Lost(). It opens a fresh output and keeps playing from the stopped position. If no server answers, the open failure turns into OutputLostError, so each Play reports the loss again, once per Play. That matches "the loss is said again, once for each Play".

Some edge cases matter. The loss must appear exactly once, on the first Timer1 tick that actually asks the player. Countdown ticks, mouse moves, and later rounds must not produce further boxes. After the loss the player is mpStopped, while the desktop still shows the title and length it held before. With a mpNotReady mode, PositionUs returns 0. Pause and Play during a freeze must swap the faces and start or stop Timer1 without waiting on the device.

For tests, FakeMediaDevice needs a FailNextLength that throws EMCIDeviceError once from Length(). It has to be held as mutable because Length is const. The unit test kills the output while the set and its countdown run. It then checks that countdown ticks, mouse moves, and a desktop Position read leave the state and boxes untouched, that the next Timer1 tick shows exactly one message, and that nothing escapes.

The integration tests use a private PulseAudio daemon and skip when none can be started. The first kills the server during pointer moves; it checks that the bus position answers within kPrompt, that one box appears, and that the program runs on stopped. The second freezes the server and times Pause and Play clicks with a steady clock, then thaws it and expects playback to continue. The third restarts the server mid-set and expects Play to resume near the stopped position, the three tracks to count through correctly, and the armed suspend to reach logind.